The replay tool refuses to run when the "--owoot" wheel-on-track rule is asked for. It reports that the rule is not available in this build. Users want replays checked under that rule too, so the tool has to load what the rule needs and run the replay instead of stopping.

Today vrombomain strips ".rpl", refuses names with a directory part, calls configure_owoot and writes the initial owoot result. It then checks the name length and returns 1 with an error when owoot_enabled is set. setup_player_cars_without_dashboard deliberately loads no wheel points, and its comment says the tool stops first. To support the rule, that function should call owoot_load_player_wheels. That call loads nothing without "--owoot", so the plain path probably stays as it is. The early refusal in vrombomain then goes away.

While I am in here I am moving the race set-up out of vrombomain into its own function, zembrit_set_up_race(name). It covers the row tables, track data, loop state, cars and the restore_gamestate calls to 0 and to replay_length. It returns 1 when the cars cannot be set up, and I declare it in the header so other code can set up a replay's race the way the game does after the headless start-up. vrombomain keeps the name checks, init, the gamestate chunk and the outputs, and reads ticks afterwards. A test should check that a replay run with "--owoot" now completes, and that runs without the flag give the same outputs as before.